The replay layer is tangled into one monolithic match object. It resets the match's clock after building masks and sets the quit flag itself when a recording ends. It also builds each frame's recorded controls from fields on the match. The match is being split into read-only built content and stepped state. Replay should work against that split and report a recording's end to its caller instead of quitting.

Right now startGameReplay takes the whole MatchState, computes maskChecksum from it, and then resets m.lastTicks and r.startTicks because building the masks took time. On playback it also runs takeEventsAfterFrame at once. recordFrame puts together RecordedFrame from m.controls and m.frameTime. takeEventsAfterFrame sets m.quitRequested on END and calls replayMenuOutcome with only the match. Elsewhere the build step now fills a separate MatchContent, and setUpMatch and stepMatch take that content explicitly, stepMatch taking the controls as well. Timing and quitting move up to the game (game.lastTicks, game.quitRequested). So the replay functions must stop touching those fields.

I make startGameReplay take MatchContent. It calls makeAllShipMasks before maskChecksum(c), because the checksum covers every ship type while the build step only makes the masks for the chosen ships. The clock reset comes out, and the caller has to handle first-frame timing and the leading event drain. recordFrame takes a ready RecordedFrame. takeEventsAfterFrame returns true on END and false on FRAME or when the events run out. Menu visits get content through replayMenuVisit. A test should pin down that the mask checksum is the same whichever ships are chosen, and that END gives true without side effects.